Whether a run uses a class list is decided in more than one place, from different sources. The exam engine, the choice and written verdicts ask the loaded config entries, while the closing hi-scores look at the command-line arguments that the front ends have to pass down. These can disagree: an exam file's config block that names a students file can switch the class list on even when the run was started without one. I want one answer, taken from the run's settings, used everywhere, so that student turns, key display and hi-scores always agree.

Today `next()`, `record()` and both verdict builders call the no-argument `classListInUse()`, which probably reads `loadedConfig()["--students"]`. Meanwhile `closingHiScores` takes an `ArgumentMap` and checks `optionValue(args, "--students")`. So there are two sources for one decision. The config map can also be filled by an exam's `[CONFIG]` block, which means the block can quietly turn on student turns and hide the key even though the run was started without a class list. The setup code also keeps a separate `studentsListOn()` flag, which is a third copy of the same fact.

I will make `classListInUse` take the run settings and judge from the students file held there. Then I will use it in `next()`, `record()`, `closingHiScores()` and the two verdict files. Passing the settings explicitly, rather than having the helper read a global itself, keeps the dependency visible and easy to set in tests. In `next()` I compute the answer once and reuse it for both the student turn and `infoShown`. Since `closingHiScores` no longer needs the arguments, that parameter goes away, and so does its threading through `closeRun`, `runGuiExam`, `runExamInWindow` and `runExamInTerminal`. The engine header also stops including the argument map, and its comment stops naming loadedConfig.

The tests should set `runSettings().studentsFile` instead of the config entry. One case should pin down that a `[CONFIG]` block naming `--students=class.txt`, combined with an empty `--students` on the command line, still reports "Students List: Off" and leaves `classListInUse` false. Whatever sets the students file from the command line still needs checking, to make sure it fills the run settings before the engine is built.